The overlay's acoustic figures are worked out again from the whole overlay series every time they are asked for, even when nothing in the chart's data has changed. With a long overlay this repeats costly work on every refresh. The figures should be recomputed only after the chart's data changes.

Today overlayAcousticFigures is const. It returns OverlayFigures::of on the chart's overlay when there is one, and empty figures otherwise. It has no memory between calls, so every display refresh runs over the full overlay again. The chart model already has a data revision, and currentExceedances uses it to cache its result. I'll follow the same pattern. I keep the last figures and the revision they were made at as members, and recompute only when chart.dataRevision() differs. That means dropping const from the declaration.

The catch is that changing the overlay did not change the revision, so a new overlay at an unchanged revision would return stale figures. setOverlay therefore has to call touch() on the model. Without an overlay I return empty figures without touching the cache. A test should load one overlay, read its figures, swap in a different overlay, and check that the figures follow. It should also check that repeated reads with no change give the same values.